When a move of a zip file onto the media, or a deletion of an entry from a zip file already on the media, is stopped partway, a copy of that zip file can be left in the station's zip folder while the media still holds the same name. Today that leftover copy stays there. Asking for the deletion again changes only the local copy and never puts it back, and nothing returns a changed copy that was written but not yet moved. The media can end up holding a stale archive with an image the user deleted. Leftover copies should get back onto the media, and a group's open zip file must stay where it is.

Right now `DeleteFromZip` bases two decisions on whether the local zip file is missing. If it is missing, the media copy is fetched, and `-2` is returned when there is no media copy. After the entry is removed and committed, it returns `left` unless `fetched` is true. So when a stopped run has already left the archive in the zip folder and the media also holds it, `fetched` is false. The entry is removed only locally, and the media keeps the old archive. The path that moves the archive back or removes it from the media is only taken for archives that were freshly fetched.

I'll compute `onMedia` (is the media copy a file) once, up front. The fetch stays tied to a missing local file, but the put-back branch will depend on `onMedia`. Any zip file that exists in both places then gets changed here and returned, the same way a fetched one is. That covers a stop after the fetch. A stop after the changed copy was written but before it moved has no caller to redo it, so I'll add a recovery pass, `ReturnLeftCopies(dir, destDirOf)`. It lists `*.zip` in the folder and skips any file whose name the media doesn't hold. Those are open group zips, which never share a name with a media file. Everything else goes back through `ZipAddAndCommit` with no new entry. It returns the count. A callback gives the destination directory because the directory depends on the file name. It must only run while the zip-files lock is held, and where to call it (next to `RemoveInterruptedWrites`, probably) still needs a look.

The test should cover three cases. A copy left in the zip folder plus a repeated deletion leaves the folder empty, and the media copy loses the entry. A newer local copy is returned by the pass, so the media holds its entries. An open zip whose name the media lacks is not counted and is not moved.